The export check cannot tell whether a document is already in the export log, or was amended since its batch went out, so a re-run posts documents twice. The check should report documents changed since their export as blocking and already-exported ones as informational, and --strict should refuse the export.

Today ComposedDocument carries the fields, text, line ends, groups and trader of one composed document, but not where it stands in the run. The check gets that position separately: ExportRun::WriteRecords passes m_summary.read as an extra argument to m_check->Written. Comparing a document against the export log needs the position and the document together. Anything that only sees a ComposedDocument, such as the observer's Keep, has no position at all. So I am putting the count, from 1, into ComposedDocument as Index(), set from m_summary.read. Written can then take just the document and the separator. I would rather do this than add more parameters to each callback.

The constructor's new parameter defaults to 0, so other callers probably still compile. Any of them that cares about the index needs a look. CheckCode gains Changed, which blocks and sits right after BadAmount, and AlreadyExported, which only informs. The count goes to 14. A test amends one document after it has been exported. It should pin down that --check exits with 4 and lists one changed line and ten already-exported lines, and that --strict also exits with 4 and leaves m.txt as it was.